The error messages of the COLMAP camera calibration (program not found, wrong photo count, unreadable photo, mismatched photo sizes, work folder problems, failed stages, too little overlap, unreadable result) never reach the translation catalogues. Translators cannot see them, so users of a translated build get them in English. The same gap exists in the POS export and EXIF writing code. Every one of these messages should be extractable under its own context ("ColmapCalibration", "PosExport", "ExifWriter") and translated at runtime. The wording and behaviour must stay as they are. The touched code should also match the project's formatting.

In `ColmapCalibration::Run`, every failure goes through `fail(Tr("..."))`, many with `.arg(...)`. `Tr` is probably a file-local helper that calls `QCoreApplication::translate` with a fixed context, so lookup at runtime should work. The problem is extraction. lupdate only recognises `tr`, `translate` and the `QT_*_NOOP` family. A call to a custom function named `Tr` with a bare literal is invisible to it. None of these strings ever get into a .ts file, so nothing can be translated no matter what translator is loaded.

I see three ways to fix this. I could turn the class into a QObject and use real `tr`, but that is heavy for a static runner. I could teach lupdate about `Tr` through a function alias in the build, but that hides the mechanism in build configuration and would have to be repeated for every target that runs lupdate. Instead I wrap each literal in `QT_TRANSLATE_NOOP("ColmapCalibration", ...)` right inside the `Tr` call. The macro expands to the plain literal, so `Tr` still receives the same `const char*` and runtime behaviour does not change. lupdate, meanwhile, records the string under the context I give it.

That context has to match the one `Tr` uses at runtime, or the translation is extracted under one context and looked up under another. I still need to confirm that `Tr` in this file translates under "ColmapCalibration". For the POS export, the helper becomes a named `Tr` function alongside the existing `kContext` "PosExport". It replaces the local lambda `tr`, and the messages there get `QT_TRANSLATE_NOOP("PosExport", ...)`. The EXIF writer strings get "ExifWriter" the same way, and its `Tr` helper also needs checking against that context.

A few details need care. Placeholders like `%1` and `%2` stay in the source text, and `.arg(...)` stays outside `Tr`. Translators then see the placeholder and the substitution happens after translation. This matters for "The calibration failed in %1: %2", which takes the stage name and the decoded error tail, and for `kMaxImages` in "A calibration needs 2 to %1 photos.". Escaped quotes, as in "Install the package \"colmap\"", must carry through untouched. Adjacent string literals split across lines, as in the POS export's "cannot be converted to longitude and " "latitude.", concatenate at compile time and are fine inside the macro, which lupdate also handles. The `job.program` and program-path arguments stay untranslated, as they should.

The wrapped calls run well past the line limit, so I reflow them with clang-format. While doing so I let it break the long `QStringList` initialisers for `extract` and `match` one argument per line, and split the `models` declaration. Those are purely layout changes: the argument order and content of the COLMAP command lines stay the same. The same formatter pass touches a declaration in the process runner header and a test for GNSS runs. Neither changes behaviour.

Existing tests that compare message text should keep passing, because the source strings are identical. To pin down the fix, I would check that running lupdate over these sources yields entries under "ColmapCalibration", "PosExport" and "ExifWriter" for the exact texts. A runtime test should install a translator with one of these messages and trigger the matching failure. With the program found, an empty `job.images` gives "A calibration needs 2 to %1 photos.", and an empty POS path gives "No POS file was chosen.". The test then asserts that the translated text comes back with the argument filled in.